The configuration pages are hard to use in a few ways. A page that refreshes or moves on by itself does so even while someone is filling in its form, so typed values are lost. The browser title does not say which unit or page is open, so several tabs cannot be told apart. The "back" link only says "back" and gives its destination in a tooltip. These pages should move on only while their form is untouched, still move on without scripts, say so when they stop, name the unit and page, and label the way back with where it leads.

Today the head of a configuration page carries a plain meta refresh, for example "10; url=nrvget.cgi?…" on page 4 and "120; url=nrvstatus.cgi?…" on page 3. It fires no matter what the user is doing. The note on a page that returns to the overview reads only #2608. The back link's text is the generic #2607, and its destination #1024 sits in a title attribute. I don't want to drop the refresh, because these pages rely on moving on by themselves. A longer delay only makes the loss rarer. So I keep the meta refresh for browsers without scripts by wrapping it in noscript. Beside it I add a script timer that sets location.href to the same URL after the same delay, in milliseconds (10000 for 10 seconds). A document "input" listener clears that timer, going_on, so once the user types the page stays.

The returns note has to describe this. It now carries #2608 together with #2691, and holds in a data-stays attribute the text (#2692) that the script probably puts in its place once the timer is cleared. Page 4 does not return to the overview, so it still must not get id="returns".

For the title and heading I need a unit caption. It is made of caption word #109, the unit number, and the type text at 800 plus unit_type, which gives "[#807]" for type 7. The title becomes "NRV-LX/HB2 <caption> - <page name>" and the h1 shows the caption. The templates and fixed pages need matching heads, and the template test should require a title with a placeholder and an h1. The back link shows #1024 as its own text and loses the title attribute. The home link stays as it is. The tests pin down the exact refresh markup, the listener text, the note with its data-stays attribute, the title, the h1, and the new back link.